A database file that has a second name (a hard link) is not handled safely. A session opened under one name never sees the journal that another session left beside the other name, and it may set that journal aside as belonging to a different file. Such a file should be refused before anything is locked, judged or written, and the user should be told why.

Today the report from EnsureDataFiles carries openUnderAnotherName. It is meant to catch another session holding the file under another name, for example a hard link in another folder. That only works while the other session is live. If that session has already ended, its journal still sits beside the other name. A start under this name sees no live session, so nothing stops it. It may then treat that journal as another file's and set it aside. The other name's changes are then never applied. The lock ranges are now chosen by place (the folder's identity and the file's name) rather than by path, which leaves openUnderAnotherName covering the case of a file moved into another folder while it was open.

So I am adding a separate hardLinked field to the report. It is set when the file that SQLite would open, after following a symbolic link, has a link count above one. The check runs early: after the "neither file" return, and before any lock is taken or any twin is renamed. I update the reconciliation comment to match, so nothing happens in this case, the same as with neither file. OpenConnection has to refuse with its own message. The hard-link test in the session-lock suite changes to a file-moved case. A test should also pin down that a hard-linked file gives hardLinked true, reconciled false and no held lock.